Two enums in this header pack all their enumerators onto a few long lines: the shift-state bits and the virtual key codes. That makes the values hard to scan, hard to search for, and awkward to edit. Adding or changing one code produces noisy line changes that touch unrelated neighbours. I want each enumerator on its own line, with names, values and meaning exactly as they are today, so that every value reads at a glance and later edits stay local. The stray blank line at the end of the file should also go.

Right now `ShiftState` is an unsigned enum whose seven bit flags, from `ssShift = 1` through `ssAutoRepeat = 64`, sit on a single line. The anonymous `uint16_t` enum of virtual key codes spreads 33 enumerators over six dense lines, from `VK_LBUTTON = 0x01` to `VK_F12 = 0x7B`. Both compile fine. The trouble is purely readability and maintenance. Finding a given code means scanning a crowded line, and any edit shows up as a change to a whole row of unrelated keys.

The fix is purely about layout: one enumerator per line, with the explicit values kept exactly as they are. The key-code enum already ends with a trailing comma after its last entry, and I keep that. `ShiftState` has no trailing comma after `ssAutoRepeat = 64`, and I leave it that way rather than change anything beyond layout. Sorting the keys by name or grouping them under sub-comments would be tempting, but it would mix a semantic-looking reorder into a formatting change. Keeping the existing numeric order keeps this easy to review. The file also ends with an extra blank line after the enum, which I drop.

There are no real edge cases, because every enumerator has an explicit value. Reformatting cannot shift any implicit numbering, and the underlying types `unsigned` and `uint16_t` stay the same. I do need to check by eye that no name or hex value gets mistyped during the split. VK_MBUTTON at 0x04, the jump from VK_DOWN 0x28 to VK_INSERT 0x2D, and the F-key run from 0x70 to 0x7B are the spots most worth re-reading. The comments above each enum stay as they are. No other code should need changes, since nothing about the names or values moves. If the project has a formatter configuration, it might be worth checking that this style matches it, so a later automatic pass doesn't collapse the lines again.

Tests here would only confirm that nothing changed. The build must still succeed, and existing key-handling tests must still pass. If anything is added, it would be a few compile-time static assertions pinning representative values, for example `ssAutoRepeat == 64`, `VK_RETURN == 0x0D` and `VK_F12 == 0x7B`. Those would catch a typo introduced while splitting the lines.